Startup stalls while the scene decodes its eight JPEG pictures one after another, and that decoding cannot begin until a GL context exists. I want the pictures decoded ahead of time, ideally before the window opens, so the texture loads at init are quick. Nothing visible may change. Each texture must hold exactly the texels a decode at that moment would give, and names must keep their order. A missing or broken picture must still fail the same way: no name is used up and the caller's value is left alone.

Today `load_picture_texture` reads and decodes the file on the spot, uploads it, and leaves the new texture bound. On failure it returns 0, leaves the caller's name untouched and generates no texture name. The existing test `FailuresLeaveTheNameAndTheTexturesAlone` pins that down by checking that the next `generate_name()` is `before + 1`. `Scene::init` calls the loader eight times in a fixed order. That order matters because the filter settings that follow land on whatever texture is bound last, and the names come out in sequence. All of the decoding therefore sits on the startup path.

The decode is pure CPU work, but the upload needs GL, and at the point where I want to start no context exists yet. So I will decode on a worker (`prefetch_pictures`) and leave the upload to `load_picture_texture`. It will take a prefetched image when one is there and decode as before when not. Putting a separate upload path into `Scene::init` would be the other route, but it would duplicate the failure rules and the name ordering. Keeping the loader as the single entry point keeps both in one place. The scene also needs a `prefetch_scene_pictures` that main can call from the data folder. The eight paths go into a table so that prefetch and init share one list.

The hard part is vouching for an image. It must be handed over only when it matches what a decode now would give. That rules out cases where the file was rewritten, removed or added after the prefetch, where a smaller size cap applies, where the path is a URL, or where the picture was never prefetched. Each image is handed over at most once. Anything doubtful falls back to the on-the-spot path, so a failure stays a failure. The worker-level cases belong in their own test. The scene test compares names, filters and texels with and without env.jpg.

In this file, I want a test that goes through the public loader. It first loads three pictures on the spot and records their texels with a small `bound_texels` helper, using `glGetTexLevelParameteriv` for the size and `glGetTexImage` for the texels. It then prefetches them together with a missing file and a garbage file. Each of the three must then return 1, be the bound texture, and hold identical texels. The two bad paths must return 0, keep the `0xC0FFEE` sentinel, and not consume a name.